The memo view in the redownload dialog converts each entry's line breaks (CR LF, LF or CR) itself before showing the entry, although the memo widget already handles them. The duplicate handling should go, with each entry still shown as soon as it is added and its own line breaks kept.

Right now MemoView::AddEntry turns the std::string into a QString, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and only then calls appendPlainText on the memo. The QPlainTextEdit that appendPlainText writes to already turns CR LF, LF and CR into line breaks of its text. So this conversion does the widget's job a second time, and it copies and rewrites every entry for nothing. I pass QString::fromStdString(entry) straight to appendPlainText and update the class comment to say the memo, not the view, does the conversion. ProcessEvents stays as it is.

The order of the old replacements matters: doing CR LF first kept a Windows line ending from becoming two breaks. I am now relying on the widget to treat CR LF as one break too. A test should pin this down by adding entries with CR LF, a lone LF and a lone CR to the memo. It should check that each gives exactly one line break, with no blank line after a CR LF, and that a trailing CR adds no extra empty line. If the widget does not behave this way, I should keep the conversion.